When a number box in a property window gets text that is not a whole number from -32768 to 32767, a partial number typed along the way can stay in the record as if the author had chosen it. The box also keeps showing the bad text after the author leaves it, and the only explanation is a tool tip.

The field should fall back to the value it had before this edit, the hint line should say why, and leaving the box should show that kept value again.

Today AddNumberBox writes every parseable text straight away. When the text stops parsing, it only reads the field's current value and puts a red frame with a tool tip on the box. So typing 40000 first writes 4000, and that intermediate value is kept. I will give each Box entry a `confirmed` Integer and its label. On text that does not parse, I write `confirmed` back if the field differs from it, call MarkRejected, and show the reason through ShowHint with NumberNotTakenHint. On editingFinished I take the field's value as the new `confirmed`. If the text still does not parse, I also reset the box to that value and clear the mark.

The lambdas capture an index into boxes_, not the Box itself, because the vector may reallocate as more boxes are added. IntegerField uses get_if so that a non-Integer value falls back to 0 and does not throw. LoadBoxes must set `confirmed` too, which is why its loop needs a non-const Box. Tests should cover:
- 40000 leaves the old value and not 4000;
- leaving the box restores its text;
- reopening the window refreshes `confirmed`.